When someone passes the wrong file to the firmware update, for example a README or other ordinary text file, the tool reports whatever header value it first fails to convert. That message is cryptic and hides the real mistake. The error should say plainly that the named file is not a firmware file. It should state that the first line must be "bootloader=2" or "bootloader=3" and quote what that first line actually is, or say that it is blank. Real firmware files with a bad bootloader line should keep their current, more specific errors.

Right now ReadHeader takes only the content, wraps it in a stream and calls ReadFwFileHeader. Any std::runtime_error that ReadFwFileHeader throws goes straight up to LoadFwFile or InspectFwFile. For a text file such as a Markdown README, the header reader fails on the first field it tries to convert. The user then sees a complaint about a value instead of being told they picked the wrong file.

I'll catch the runtime_error in ReadHeader and decide whether the file looks like firmware at all. I reread the first line with ReadLine and strip a UTF-8 byte-order mark if there is one. If the line starts with "bootloader=", I rethrow, so the existing errors for an unsupported bootloader, a BOM, and later-line problems stay as they are. Otherwise I throw a new error naming the file, so ReadHeader needs sFileName, and both callers have to pass it. I prefer a fallback in the catch over checking the first line up front, because a file that parses fine should never be judged by this heuristic.

Edge cases: an empty first line is reported as "a blank line" rather than as empty quotes. A long line is cut to 40 bytes plus "...", and the cut point steps back over UTF-8 continuation bytes so a character is never split. The shown text goes through EscapeControlChars so stray control bytes don't garble the terminal. The end-to-end test should add a README.md case and pin the exact message: the quoted path, the required first line, and the quoted heading "# Kelvo Firmware Update", with exit code 2. The existing bl4 and bom cases check that their messages stay the same.